The explainer header currently mixes two different things. One is the explainer class. The other is the shared vocabulary every estimator uses: the sampling, adaptive and sparse configs and the AsvResult record. Any code that wants only the result or config types has to include the whole explainer, with its graph copy and derived facts. That coupling blocks a shared layer of importance-sampling steps that would otherwise have to depend on the explainer. The result and config types should be usable on their own. The explainer should expose only what it needs to.

The explainer header defines SamplingConfig, AdaptiveConfig, SparseConfig and AsvResult, together with AsvExplainer, and it pulls in optional and string only for those records. I am pulling the importance-sampling loops out of the estimators into common building blocks: drawing, the log-weight shift and the weighted walk. That new layer has to speak in terms of AsvResult and the configs. It has no business reaching into the explainer. So the records move into their own header, asv_result.hpp. The explainer includes that header, which means existing users of the explainer still see the same types under the same names. Leaving them in place and including the explainer from the sampling layer would invert the dependency. I decided against that.

The explainer header then has no direct use of optional or string, so those includes can go. I am also dropping the size() convenience on AsvExplainer. Callers can ask dag().size(), which is what it returned anyway. Every call site of explainer.size() needs a look before this lands, and probably the bindings too. The parent_masks comment still says "empty for graphs of more than 63 nodes". That stays as it is, and I won't touch the mask limits here.

No behaviour changes, so the test is mainly that everything compiles and the existing estimator results stay bit-identical. In particular, the values, stderr_, ess and the fallback fields should still be populated as before. A small test that includes asv_result.hpp alone and builds an AsvResult would pin down that the new header is self-contained.